Account listings, such as cheques in circulation, cancelled cheques and commitments over a date range, load the whole query result into memory before a single page is laid out. The same goes for the other long finance reports. On a large file this costs memory and delays the first page. These listings should feed their rows to the report as they are read, and the printed output should not change.

Right now every listing branch in CompteListings::build calls rowsOf, which fetches the full result into a dataset and only then hands it to prepared(listing(...)). That covers the circulation/annules branch, circulationTous, and the commitments branch with its optional compte parameter. The listings only walk their rows once, top to bottom, so holding all of them is wasted. I'm switching these calls to a streaming read, streamed, with the same SQL and params. I keep rowsOf where a report needs a single figure or random access, like a carried balance or a quota. The same switch goes through the other report builders that only walk their rows.

The trap is any code that indexes into the rows after the fact. The cash statement reads the last row's SOLDE through rowCount(). Under streaming that count isn't available up front, so its closing balance has to move into a computed summary element. That element reads the current row from the ReportContext, or falls back to the carried balance when no row was printed. In these listing branches nothing like that happens to rows beyond passing it on, but I'll recheck before swapping. A test should compare the output with and without rows, including an empty result.